The table-driven HTTP tests are hard to read once the formatter runs over them. In the HttpPages instantiation and in the timeout cases of HttpIdle, clang-format breaks some entries across several lines, with one field per line, while their neighbours stay on a single line. The table stops looking like a table, and it is hard to compare cases by eye. The online-update refusal tests have the same problem. I want these tables laid out the way they were written, one case per row as far as the column limit allows, and I want that layout to survive future formatting runs. Test behaviour must not change.

The test file builds its cases as aggregates with designated initializers. In the HttpPages instantiation that means PageCase entries, and in ARequestThatHearsNothingFailsWithTheTimeoutCode it means a local Case array holding a name, the server setup, a viaProxy flag and an expected code. When an entry fits the column limit, clang-format leaves it on one line. Unauthorized and Redirect are broken open one field per line, DrippedNoLength has its fields pushed onto a second line, and BodyStopsHalfway gets the false flag on a line by itself. The result is a table with a ragged shape where similar cases no longer line up.

The cause is the formatter's choice of line breaks, not the content. I could change the style config globally, for example the bin-packing or brace-wrapping options, but that would reflow the whole codebase. It also wouldn't express the intent, which is to keep hand-aligned table rows in a few specific places. Wrapping each table in a // clang-format off and // clang-format on pair is narrow and says exactly why the layout is manual. After that I re-wrap the long entries by hand. In the PageCase and RefusedPage tables, each case starts on one line, and only the overflow continues on a second line, indented under the opening brace of its initializer. That way the status, reason, headers and body read left to right.

Some details need care. The off/on markers have to surround the whole INSTANTIATE_TEST_SUITE_P, including its name-generating lambda, so that no half-formatted fragment remains. Inside the test function, the markers go around the cases array only, indented to match the code around it. The for loop and the server setup should still be formatted normally. I must also make sure I only move whitespace and line breaks. Every designated field, value and ordering stays the same, because designated initializers must follow declaration order and any reordering would not compile.

The same treatment belongs in the other test file's OnlineUpdateRefuses instantiation. There the RefusedPage for Redirect has been split into four awkward lines. It should get the same markers and the same hand-wrapped style, so the two suites stay consistent. It is probably worth a quick search for other designated-initializer tables in the tests that suffer the same way.

No new test is needed, since behaviour is untouched. The check is that the suite compiles and produces the same parameterized test names and results as before. Running the formatter afterwards should leave these regions byte-for-byte unchanged.